Saving the country-code table as JSON needs to behave better in three cases. A symbolic link must survive the save, and so must a dangling one. A file the process may write, in a directory it may not write, still has to be saved. Names of pathological length must not crash the regex search. Each case today risks losing the link, failing the save, or overflowing the stack.

Today WriteJson only promises an atomic replace, which probably means a temporary file renamed over the given path. Renaming over a symlink would swap the link for a regular file. Making the temporary fails outright when the directory is not writable, as for a service user whose file sits in a root-owned directory. I want the save to resolve the link, dangling or not, and rename over its target. It should sync the new file and then the directory. If creating the temporary fails with EACCES or EPERM, it should fall back to writing in place under an exclusive flock(): truncate, write, fsync. I keep the fallback narrow because other errors should still fail rather than risk a half-written file.

Separately, FindByNameRegExp skips names longer than 1 KiB, because std::regex recursion can overflow the stack. Tests need to pin down several things. Relative, absolute, chained, subdirectory and existing-target links must all keep their text, and a link loop must fail and stay untouched. Finally, a child running as "nobody" must write its own file in place, while WriteJson to a new file in that directory fails.